The MP3 frame-header round-trip fuzz target can trap even when pack and unpack agree. Its byte-wise comparison of the two header structs reads fields the unpacker may leave unset, so results depend on stack garbage. It should report only real mismatches, reproducibly.

The harness declares `MP3FrameHeader h` and `back` without initialising them, fills each with `okvsUnpackFrameHeader_MP3`, and then compares the whole structs with `memcmp`. When `protection_bit` is set, the harness forces `h.crc_check` to 0. That suggests the unpacker probably does not write `crc_check` in that case. If so, `back.crc_check` keeps whatever was on the stack, and the `memcmp` fails at random. Any other field the unpacker skips, and any struct padding, causes the same problem. The result is crashes that are neither real nor reproducible.

The simplest fix is to value-initialise both structs with `{}`. Then every field the unpacker leaves alone starts at zero on both sides, and the comparison covers only what was decoded. In practice padding is zeroed as well, though I should not rely on that more than I need to. I prefer this to comparing field by field, which would have to be updated whenever the struct gains a field. The harness can still trap for real round-trip differences: a wrong packed length, or a decoded field that differs.